The hyper frame handlers in the main window decide whether a hyper list is showing by testing gEditType against the literals 2 and 3. They also derive the hyper block as gEditType - 2. Every other place now asks the list-access layer about list kinds. These two handlers should do the same, so the link between a list kind and its hyper block is written down in one place and cannot drift.

Check1_Click and Combo2_Click currently return early unless gEditType is 2 or 3. They then index gRadioData.HyperBlocks with gEditType - 2. That hard-codes which list kinds are hyper lists and how each one maps to a block. The list-access header already offers ShownListKind, IsHyperList and HyperSetOf, which answer exactly those questions. HyperSetOf computes the block from the ListKind enum (kHyper1 gives 0, kHyper2 gives 1), so it is the one source for this mapping. I include core/list_access.h and use these helpers in both guards and both block lookups.

I could keep the literals and add a comment, but that leaves the same rule written twice. Behaviour should stay the same for the values 0 to 3: the handlers act only on a hyper list, and they use block 0 or 1. HyperSetOf returns -1 for a list that is not hyper, but the guard returns before that value could be used as an index. This is worth keeping in mind if the guard ever moves. A test should pin down three things. When a normal or limit list is showing, a click leaves HyperBlocks unchanged. On the first hyper list, a click writes only to block 0. On the second hyper list, a click writes only to block 1.